The table model for the ZelC, ZelD and ZelDX analyser archives reads its rows from the DataConnected view sorted by the view's time text. On a large archive that means every row is sorted before the first screen appears, both flat and grouped, and scrolling pays for it too. Opening a big archive should show its first screen promptly, and each scroll should read onward without a sort. The rows, their order and their cell values must stay exactly as they are today: time order, rows of one time as the view gives them, each flat row once. The user's archive file must not be changed.

Today ZelCTableModel has a single constructor and always reads the DataConnected view ordered by its time text. Its grouped stamp is fixed at GroupedRowReader::Stamp::AsStored, and the row count comes from the base class's generic statement. Ordering a view by text cannot use any index, so SQLite sorts the whole result before returning the first row. That is the cost users see when they open a large archive.

There are two cases. If the view is exactly the program's own definition, and Data has an index whose leading column is dateTime, I can read the joined tables directly through that index and skip the sort. I check this in a static readsInTimeOrder. It compares the view's SQL from sqlite_master, with whitespace simplified, against analyserview::Statement. Then it walks PRAGMA index_list and index_info looking for dateTime in the first position. If either check fails (an archive with no index, or a view the program did not write), I don't want to alter the user's file by adding an index. Instead, the open can build the rows in order in a scratch database, and a second constructor takes that as a shared_ptr to OrderedArchiveRows. A model given neither falls back to the sorted view.

The choice is recorded in a Rows enum set by a shared init(). The grouped stamp, the flat listing and the count statement become per-case overrides. The base class has to count on rowsConnection() rather than currentConnection(), since the ordered rows live in another database. clone() must pass the ordered rows on. The destructor has to release the rows, end any export, and drop the binding, so the last holder can close its connections before the scratch file goes.

A test should open a large unindexed archive through the real open path. It should confirm that no statement runs on the window thread before the first screen, and that scroll reads have no sort in their plan. The rows must match the sorted view, each flat row once, and the archive must stay byte-identical.